When a parse fills a list one element at a time, each time the list runs out of room it gets a fresh, larger piece of the arena and its elements are copied across. The old piece is left unused in the arena. For long lists read during a parse, this repeated copying and wasted memory add up. I want such lists to usually keep growing where they already are, copying only occasionally. The list destructor should also do no more than release the elements and the storage.

Today, when `growByOne` takes the arena path, it asks `allocateObject` for `room * size` bytes at each doubling. It then memcpys `count_` elements over and poisons the old storage. The arena reference is taken only after all that. Main-block allocation is shared with every object the parse creates, such as nested messages and elements, so a list being filled is almost never the last thing in the block. Simply extending it at the main cursor would rarely work.

My plan is to give growing lists a region of their own in the arena. With `allocateGrowable` and `growInPlace`, the list being filled is usually the last storage in that region. It can then just move the region cursor forward. It falls back to a fresh growable allocation plus memcpy and poison of the old storage only when another list has grown after it, or when the region is full. The `whileParsing` reference must be taken before the in-place branch, because that branch returns early and would otherwise leave `arena_` unset. The in-place case updates `arenaCapacity_` and `capacity_` only: the data pointer and `arenaStorage_` stay as they were.

The destructor currently calls `releaseAll`, which also resets fields. That work is wasted in a destructor, so I'll destroy object elements and either poison arena storage or `free` heap storage directly.

Tests should check several things:
- Appending many scalars during a parse keeps the same data pointer across doublings while the region has room and nothing else grows in it.
- Two lists grown alternately both end up with correct contents.
- The first growth from empty storage works.
- Destroying an arena-backed list neither frees nor trips ASan poisoning.